Several source files no longer match the project's formatter output. Some test files hand-align their constant tables in a way the formatter would not, a few lines run past the configured column limit, and one test includes its own header among the others instead of first. Anyone who runs the formatter on these files gets unrelated whitespace and include-order churn in their diff, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the key-table tests the punctuation table and the modifier list were aligned by hand. The punctuation entries use padding that does not match the formatter's column rules. The modifier array packs four keys per row, a layout the formatter does not produce. In the pointer tests, the single-line `cases[]` initializer for `PositionsTruncateTowardZeroAndAreNotClamped` is too long. None of this affects what the tests check. The layout simply differs from what the formatter emits, so the first person to format these files for any other reason pulls in the noise.

The cause is that this code was written or edited without the formatter being run on it. My fix is to run the formatter over these files and accept its output exactly. I could instead tweak the alignment by hand, or wrap the tables in formatter-off markers to keep the hand layout. Tweaking by hand tends to drift from the tool again. Markers would leave regions that nobody formats and that keep their own style. I'd rather the tool be the single source of truth, even where its columns read slightly less neatly. The punctuation table ends up with three aligned columns of pairs. The modifiers become three per row. The `cases` initializer is broken after the opening brace and fits on one continuation line.

The same pass touches other files. A resource-lookup test moves `#include "Resources.h"` to the top, ahead of the gtest and system headers, which is where the formatter puts a file's main header. That has a side benefit: it shows whether the header compiles on its own. If it relied on something included earlier, the build will now say so, and I'd fix the header rather than reorder the includes back. In the child-process helper, the `waitForLine` declaration wraps its last parameter onto a second line with the default `nullptr` unchanged. Any other files the formatter rewrites still need a look, to make sure the changes are whitespace and include order only.

The edge case I care about is keeping the data identical. Every `glfwKey`/`character` pair, every modifier constant, and every `{x, y, expected}` triple has to stay in the same order with the same values. That includes the escaped `'\''` and `'\\'` characters and the negative truncation cases such as `-0.5` giving `0` and `-3.7` giving `-3`. Rewrapping must not drop or merge an entry.

No new test is needed, because behaviour does not change. To confirm it, I'd rebuild and run the existing suite and expect the same tests to pass as before. I'd also run the formatter in check mode over the project to confirm these files now come out clean and stay that way.